A write to the controller cannot be undone today unless the technician remembered to take a backup first. Before any write that changes the controller, the state it holds should be saved automatically. If that backup cannot be made, nothing should be written. After a write, the user should be told where the saved state went and how to restore it, and it should be possible to turn this off. Separately, when a backup is asked for and the target folder is unwritable, this should be reported before the controller is queried at all. Today the version is read first.

Today RunBackup does everything itself. It reads the controller version with ReadVersion, creates the PendingBackupFile, and runs ReadController into a RegisterImage. Then it writes FormatBackupText and commits. ReadController returns a file-local Reading enum. It shows ShowBackupError itself on every failure: after a link error from its failed lambda, and after the two readings disagree. The version read in RunBackup also shows ShowLinkError followed by ShowBackupError.

The transmit worker now needs to read the whole controller and save it to a file just before a write. That work happens inside a write job, not a backup job. There, a "backup failed" message is the wrong thing to show. The worker reports its own failure: it sets a status text that nothing was written and returns its own code. So the reading has to stop deciding which closing message to show. I want it to report Done, Failed or Cancelled and leave the backup-specific message to the caller. The link error itself can still be shown where it happens, because it means the same thing in either job. A mismatch between the two readings only sets linkFailure to Mismatch and is left for the caller to report.

I could reuse RunBackup for the automatic backup by handing it a path. But RunBackup shows file errors and backup errors and commits on its own terms, and the write job needs a quiet result. Instead I'll make the result enum public as ControllerRead and add ReadWholeController. It reads the version and then the registers into a ControllerContents that holds both. I'll also add SaveBackupFile, which creates, writes and commits a file and returns false on failure without showing anything. The automatic backup can probably be built from these two. RunBackup keeps its own PendingBackupFile because it must create the file before reading.

That ordering is the second fix. The comment in RunBackup already says the file is made early so an unwritable folder is reported at once. Yet the version was read before it, so one request still reached the controller. Now the file is created first, and ReadWholeController runs afterwards. RunBackup then switches on the result. Done writes and commits as before. Failed shows ShowBackupError and returns -1. Cancelled returns -1 silently, and the temporary file goes away with `file`.

One edge case is a cancel that arrives after the last read has already succeeded. Before, RunBackup checked ui.cancelRequested() after ReadController. Now ReadWholeController turns Done into Cancelled in that case, so every caller gets the same answer and nothing is saved after the user asked to stop. ProgressShown now lives inside ReadWholeController rather than in RunBackup. The user still sees the same messages. A link failure during the registers shows the link error and then the backup error, as before. A failure on the version read shows the same two messages, with the backup error now coming from RunBackup. A mismatch shows only the backup error.

Elsewhere, the header needs ControllerRead, ControllerContents and the two new declarations. The transmit worker and the CLI take up the automatic backup. The existing test for an unwritable target must change: it expected exactly one request (the version) and should now expect the request log to be empty. Other tests should pin down that a link failure shows the link error and then the backup error once each, that a cancel shows nothing and leaves no file, and that a cancel after the final read saves nothing.